When a control on one of our forms shows its hint, the host application's dynamic help pane does not follow along. It should show that control's help page, the same topic F1 would open. Moving the mouse again over the same control, with the same hint, must not fire the request a second time.

Today the forms support maps F1 to a topic. The help message looks the control up by the form's name, then by its class name, in the "<library>wth.id" file. It then opens the popup's .chm page. Nothing reacts when a hint is shown, so the host's dynamic help stays on whatever it last showed. I want to hook the hint display that StartFormsSupport installs. I probably do this in the same place that already sets the forms key, shadowless hints and font mode. From there I reuse the existing topic lookup and don't build a second one, so the resolution is identical: Dlg_Apply maps to "<folder><popup>.chm::/Dlg_Apply.htm". I then send it to HelpAdvisor's ShowDynamicHelp.

Edge cases matter. A control with no topic should send nothing. Repeated mouse-move messages over the same control re-trigger hint processing, so I remember the last hint and skip it when nothing changed. The test pins down three things: exactly one ShowDynamicHelp line after two WM_MOUSEMOVE sends, the exact Address string, and a call to ui::CancelHint afterwards so no hint state leaks into other tests.